Flipping "Keep Display On" or "Keep Awake With Lid Closed" in the tray's quick menu during a running session can act more than once when the control panel is also alive, so the power assertion gets recreated or the lid request repeats. Changes made outside the menu and panel, such as the command line or a hand edit of the settings, may not reach the session at all. Each real change to these two options should reach a running session exactly once, whatever its source. Turning the session on should also behave the same from the menu and from the panel.

Right now the quick menu gives the two session-affecting switches their own actions, toggleLidClosed and toggleKeepDisplayOn. Each one writes the setting through toggleDefault and then, if the session is active, calls applyLidPreference or refreshAssertion itself. The control panel also follows SettingsStore::changed through its own settingChanged, and it caches lastLidClosed_ and lastKeepDisplayOn_ so it can push the same updates. With both in play, one menu click can reach the session twice. A setting changed through the command line or a file edit reaches the session only if the panel happens to be listening. The session-start logic is also copied: the menu calls activate(Prefs(settings_).duration()), and the panel's toggleKeepAwake rebuilds that duration from noTimeout and timerMinutes.

The proper owner is SleepManager. It already holds the settings store, so it can record the two starting values and follow SettingsStore::changed, applying a change only when the value actually differs. Then every writer goes back to simply writing the preference. I could have kept the menu's extra calls and taught the panel to skip changes the menu made. That still leaves the command line and hand edits uncovered, and it ties two UI classes together.

In this file, toggle() loses its action parameter and always uses toggleDefault. The two dedicated actions leave isCheckable and perform, and turnOn calls sleep_.start(). The panel's toggleKeepAwake becomes sleep_.toggle(), and its settingChanged and cached values go, so it only rechecks on setting changes. The "Needs Approval" wording and the mixed check state come out of the login item in the menu. The panel's loginRow loses its approval branch and activateLoginLink goes entirely, because LoginItem no longer reports requiresApproval or offers openApprovalSettings. Anything else that uses those two names still needs a look.

Edge cases: a write that sets the same value must do nothing. Changes made while the session is off must not create an assertion or a lid request, though the stored values should probably stay current so a later change is compared correctly. A write that lands inside a transition should go through the existing deferral. A test should build the real rig with the panel alive and start a session. Flipping the display item through QuickMenu::Actions should create exactly one new assertion. Flipping the lid item should log exactly one "on" lid request. The login table tests drop the approval column.